A connection's frame read waits without any limit. A peer that sends part of a frame and then goes quiet holds the reader, and with it a connection slot, for as long as it stays quiet. I want a read that can be given a time for the frame. It should still take a frame that arrives in small pieces, and it should give up with a clear "stalled" failure when the frame does not finish in time. A peer that closes mid-frame should still be reported as gone.

Today readFrame blocks until the whole length-prefixed frame has arrived or the peer closes. The server is about to take a frameTime so it can stop waiting on a peer that dribbles a frame and then stops. So the connection needs a readFrame that accepts a duration. It also needs a distinct UnixSocketError kind, stalled, so callers can tell a timeout from a peer that has gone. I am treating the duration as a bound on the whole frame, with each wait using whatever time remains. I think that fits a per-frame budget better than a timer that resets on every byte.

The test has to pin down three cases. First, a peer writing one byte at a time still delivers the exact frame within a generous limit. Second, a header announcing 10 bytes followed by only 2 payload bytes fails as stalled after a short limit. Third, after re-running SetUp for a fresh pair, a peer that sends half a length prefix and closes is still reported as disconnected, not stalled.